Bulk-generated receipts in the test/demo data carry a time of day, while receipts entered through the form are dated at midnight. The seeded data should look like real data, so that searches and filters by received date treat both kinds alike.

Today addBulkReceipts builds each receipt's moment as opened plus 8 hours and k minutes, and passes that full QDateTime straight into the receipt insert. The form dates a receipt at the start of the day, so a seeded row stores a timestamp that real entry never produces. A date-range search, such as the received-from/to criteria in the receipt search form, probably compares against stored values. If so, rows stamped after midnight on the upper bound day may fall outside a range that real midnight-dated rows fall inside.

I'll keep computing `at` as it is, since the time offset may still order or spread things elsewhere, and only store at.date().startOfDay(). I'll add a comment to say why. The change in date is harmless because opened plus 8 hours and up to k minutes probably stays on the same day, though that depends on k's range and needs a check. A test should confirm every seeded receipt's date has a zero time part and the right day.